The shell-completion code keeps two pieces of logic to itself: joining a tree's command names with a separator, and deciding whether a command's own flag hides a global flag of the same name. Each shell generator needs these. They should be shared so every generator lists commands and shadows flags the same way.

Today `shadowed` sits in the anonymous namespace of this file. It returns true when any flag in `c.flags` has the same name as the global flag, and `ValueFlags` uses it to skip such globals. No helper joins the command names of a `TreeView`, so each shell script generator probably builds that list itself. I want both to be public functions declared in the header next to `CompletionOf`. So I move the shadowing test out of the anonymous namespace, rename it `Shadowed` to match the exported naming, and add `CommandWords`, which concatenates `tree.commands` names in tree order with the separator between them. `CommandWords` takes a `string_view`, so the header needs `<string_view>`. Exporting them is simpler than copying the logic into each generator, where the copies could drift apart.

`ValueFlags` switches to the renamed function and behaves as before. `kHelperFlags` stays private. Generators that build their own command lists still need a look so they can switch over. Tests should check that an empty tree gives an empty string, that one command gives no separator, and that order is kept. For `Shadowed`, they should check the match is by name only, regardless of value-taking.